Several readers of small admin files each split input into lines with their own getc loop, and each treats end-of-file slightly differently. The ignore-file loader also makes one extra empty call after a final newline. Lines should be read one consistent way everywhere.

Today ign_add_file builds each line a character at a time with std::getc and calls ign_add for every line it collects. Because it only stops after handling the line in which it met EOF, a file ending in '\n' gets one more pass with an empty line, so ign_add("") runs once at the end. The wrapper, entries, checkoutlist, fileattr, commit and read-back code carry near-copies of this getc loop, each handling end-of-file in its own way. The right fix is one shared line reader that yields each line as a view and reports EOF cleanly, not another tweak to each loop's end conditions.

Here the loop becomes a reader over fp. Each line, including blank ones in the middle, goes to ign_add as a std::string so it is NUL-terminated. The ferror and fclose checks stay as they are. I still need to check what ign_add does with an empty line, since blank lines in the middle still reach it. A test should load files with and without a trailing newline, with a blank line in between, and confirm the same patterns result, with no extra empty entry.